The folder copiers rewrite text in copied templates and similar files as if every file were CP932. A design template saved as UTF-8, even without a byte-order mark, gets its bytes mangled. Each file's own encoding has to be detected and kept, so that only the intended text changes.

The class can read and write UTF-8 text, and the rest of the code assumes ANSI (CP932). Nothing decides which encoding a given file uses. A UTF-8 template with characters CP932 lacks therefore can't survive a decode and re-encode through CP932. I'll add three static helpers. IsUtf8Text treats a file as UTF-8 if it starts with the BOM, or if it is valid UTF-8 and has at least one byte of 0x80 or above. A file that is pure ASCII is reported as ANSI, which does no harm because the bytes are the same in both. EncodeAs turns a UTF-8 string into the file's encoding. ReplaceInBytes works on the raw bytes and does no round trip, so every byte it doesn't replace stays exactly as it was.

When scanning CP932, a lead byte (0x81–0x9F or 0xE0–0xFC) carries its trail byte with it. That stops a match from starting on a trail byte such as 0x5C. An empty needle replaces nothing. The tests should cover a BOM-less UTF-8 template containing non-CP932 characters coming through intact, and a CP932 trail-byte false match being refused.